The command-line picture writer needs libdeflate just to produce PNG files. It uses it for the zlib stream of the scan lines and for the chunk checksums. That means one more third-party library to find, build and ship for a single use. I want the PNG output to stop depending on libdeflate. The files must still be valid 8-bit RGB PNGs that any reader opens with the same pixels, and the writer must still fail cleanly when compression fails. Size and speed may differ a little, but correctness may not.

Right now `Encode` builds the filtered scan lines and allocates a libdeflate compressor at level 2, guarded by a `unique_ptr` with `libdeflate_free_compressor`. It sizes an uninitialised buffer from `libdeflate_zlib_compress_bound` and compresses into it, treating a zero result as failure. Separately, `PutChunk` computes each chunk's CRC with `libdeflate_crc32`, seeded with 0, over the four type bytes plus the data. Those five functions are the whole of the dependency in this file.

I want both needs met through a small zlib stream helper of the project's own, included from the cli directory. It gives a CRC-32 over a byte range and a zlib compression that writes into a growing `Bytes` vector and returns a bool. `PutChunk` then asks for the CRC of the same range as before: the type bytes and the data together. For `Encode` this also removes the bound calculation and the raw array. `packed` becomes a `Bytes`, and its `data()` and `size()` go straight into the IDAT chunk. I could instead keep a libdeflate path behind a build switch, but that keeps the dependency in the build and leaves two code paths to test, so I won't. The old comment argues timings of libdeflate level 2 against zlib level 3. That no longer describes this code, so the comment shrinks to saying the scan lines go into one zlib stream.

A few edge cases matter. IEND passes a null pointer with zero size, so the CRC routine sees only the four type bytes. If compression fails, `Encode` must still return false before anything is written to `file`. The helper's CRC has to match the standard PNG/zlib CRC-32 with the usual initial and final inversion, or every chunk will be rejected. Outside this file, the build probably still links libdeflate for this target. That needs a look so the library can be dropped, if nothing else uses it.

Tests should round-trip images of several sizes, including one pixel wide and tall, through the writer and back into `QImage`, and check that the pixels are identical. They should also verify every chunk's CRC independently and check that the IDAT payload inflates to exactly the filtered row bytes.